The decoder and the checks read RLE8, RLE4 and RLE24 pixel streams in different ways. The decoder bounds the stream by the writer's image size. The checks fall back to the rest of the file when that size is too small. As a result, the picture can show pixels as missing while the checks report no error, and a delta or a row overrun can be handled differently by the two. Both should read the stream the same way, with the same bounds. Pixels should be drawn as missing only when the file truly ends before the stream does.

DrawRle runs its own byte-level parser today. It builds an RleCodec for the three encodings and takes the stream as PresentBytes(file, format.pixels). The pixels range behind that comes from sizeImage, or from the rest of the file when sizeImage is zero. The loop reads count and code pairs and handles end of line, end of bitmap, delta and absolute runs inline. It calls EndTruncated whenever fewer bytes remain than the next code needs. The checks walk the same bytes again with ScanRle. When the end code is missing they retry up to the file size. So a writer that stores too small an image size gets a clean report but a picture with missing pixels at the bottom.

The root cause is that there are two parsers with two ideas of where the stream stops. Fixing only the bound inside DrawRle would leave two parsers that can drift apart on deltas, row overruns and cut absolute runs. Instead I want one reader that yields codes and one cursor that tracks position, shared by the decoder, the checks and the layout. The layout then sets the pixels range to where the stream actually ends (RleStreamEnd), rather than trusting sizeImage. In the decoder I take file.first(min(file.size(), pixels.End())) and feed it to an RleReader and an RleCursor. Each step then gives the stored row, the starting column and how many pixels land in the picture. The colour comes from RlePixel: a table index for RLE8 and RLE4, or a packed value with kOpaque added for RLE24. RleCodec and the op constants go away.

RowSink has to change with it. It used to advance one row per EndRow, so a delta of many rows looped. Now MoveTo(y) jumps straight to the stored row: it emits the current row, resets it to kSkippedColor if it was drawn on, and clears the cursor. Because of that jump, Emit can no longer stop at the first target row whose stored row differs. A target row belonging to a stored row that was passed over must be skipped with continue and left in its skipped colour. Emit still stops at a row further ahead. Put loses its clipping to m_format.columns because the cursor already keeps pixels inside the row. I need to make sure the cursor never reports more pixels than fit. EndTruncated becomes EndCut, since the cut means the file ends inside the stream.

There are a few edge cases. Codes that draw nothing, such as end of line and delta, only move the cursor, so I guard on step.pixels != 0. End of bitmap finishes the sink after any drawing. When the reader reports CutShort, I move the sink to the cursor's row and mark pixels missing from the cursor's column. Put runs before that check, so any pixels a cut code carries are drawn first. Once the cursor's row reaches format.rows, nothing more can land in the picture, so I end the bitmap there rather than reading on.

Elsewhere, the checks get rewritten over the same reader and cursor, and LocateRegions now needs the file bytes to find the stream end. The fuzzer should tighten to two requirements. The layout's elements must tile the file. Any missing pixel in a decoded RLE picture must come with an error finding.

Tests should pin down several cases. A stream whose image size is too small still draws completely. A delta across several rows leaves the rows it passes skipped, not missing. A file cut inside an absolute run shows missing pixels from exactly that column. A run crossing the row's end never writes past the last column.